The photo preview decides whether a broken picture is "incomplete" or merely "damaged" by searching the decoder's error text for "EOF". That is fragile: any wording change in a message breaks the classification, and an unrelated message that happens to contain "EOF" would be misread. In particular, PNG errors coming from libpng carry whatever text the library produced. Truncation should be a property of the error that the preview can query directly, reported consistently by every decoder (BMP, GIF, WebP, PNG), so users get the right explanation for a cut-off picture.

In this BMP reader, every truncation check (the 18-byte minimum, the info-header length, the colour-mask block read at offset 54, the pixel rows past dataOff, and the palette range) returns a plain base::Error carrying the text "bmp: unexpected EOF". Nothing but the wording tells callers that the data ran short, and the preview in photo() looks for "EOF" in text() to choose its "incomplete" message. I want that decision driven by a kind attached to the error instead, so base::Error grows a second constructor argument, an ErrKind with at least UnexpectedEof and Plain, and a query such as Is(kind). That base change still needs doing; I'm inferring its shape from how I plan to call it.

Here the edit is mechanical: each of the five truncation returns passes base::ErrKind::UnexpectedEof while keeping its existing message, so the text users see stays the same. Other failures such as "not a BMP file" stay plain. I considered leaving the string match in place and only standardising messages, but that keeps the coupling I'm trying to remove. GIF and WebP get the same tagging where they already know they ran out of data (in.ranOut, VP8_STATUS_NOT_ENOUGH_DATA). PNG is the awkward one: libpng's long jump loses context, so its read callback must record that it ran out of input before calling png_error, and pngDecode then chooses the kind from that record. The preview switches to pic.error().Is(UnexpectedEof).

Tests should feed each decoder a truncated file and assert the error reports UnexpectedEof, and feed a file that is corrupt but full-length and assert it does not. For BMP, cutting the file inside the header, inside the masks, and inside the pixel rows covers the distinct checks; the palette check needs a paletted image whose palette is cut off.